The "Group Hot Keys" box on the Settings page gives no sign when a chosen combination may not work. That can happen when the keyboard layout ties the key to the X server's console switch, and the user has no way to see it. The box should show a warning beside its title, with the reason given on hover and to screen readers. The warning should go away once the combination is fine.

Today GroupHotKeyChoice is a QGroupBox holding two combo boxes, nextBox_ and previousBox_. Show fills them and onChange_ reports edits. Nothing in the box can tell the user that a combination was grabbed but may never arrive. GlobalHotKeys now grabs a console-switch key anyway and returns kConsoleSwitch, and ConsoleSwitchNotice wording now says "may", so the Settings page needs a quiet place to show that doubt. I add a small QLabel child that carries the standard SP_MessageBoxWarning pixmap. It sits in dialog units beside the title (DuRect 102, 0, 10, 9), and the pixmap is sized to the label's height so it scales with the font. A single SetWarning(text) call sets the tooltip and the accessible name and shows the sign. An empty text hides it, so callers clear it with the same call. I keep it as a label and do not change the group title, so the title stays fixed and screen readers still get the reason.

The header needs a QLabel forward declaration, the member, and a warningSign() accessor so tests can reach it. The caller that applies group hot keys probably still needs updating to pass the notice text. A test should check that the sign starts hidden, that a non-empty text shows it and sets the same tooltip and accessible name, and that an empty text hides it again.